The terminal backend only reports single left-button clicks. The mouse wheel does nothing, and a quick second click on the same cell looks like just another click. Scrolling lists with the wheel and opening items by double-clicking should work in the terminal the same way they do elsewhere.

Today the header that declares what WaitTermEvent reports has one mouse kind, kTermClick. It carries a column and row where the left button went up, and its code is unused. The reader pushes a click only when the release or click bits are set. Wheel notches (BUTTON4/BUTTON5) are dropped. A double click can't be told apart because nothing records when the previous click happened. Rather than add a separate double-click kind, I'll keep kTermClick and set its code to 1 for the second click of a pair, so the first still arrives as a plain click. I'll add a new kind, kTermWheel, with the pointer's column and row, and make its code kWheelUp or kWheelDown. The value 7 seems to be taken already (kTermWatch is probably 7), so the wheel gets 8.

The input layer has to map code 1 to kEventDoubleClick and the wheel kind to kEventWheel. The reader also has to handle SGR 1006 reports that curses doesn't parse itself, and it must turn that mode off on exit. Tests should check that a double click needs the same cell within the time window, and that both wheel directions come through with the pointer's position.